The first-status-slide benchmark reports only the total time the 3D view's set-up, done ahead while the menu idles, takes to finish (prepared_after_ms). That total says nothing about how long any single piece of the set-up holds the event loop. A person clicking or typing on the menu during that time meets the longest such stall, not the total. The benchmark should also report the longest uninterrupted step, so a set-up that freezes the menu shows up in its results.

Right now the benchmark starts a QElapsedTimer, waits with QTest::qWaitFor until OX::OpenGLView::isPrepared() is true (giving up after ten slide durations), and records the elapsed time as prepared_after_ms. qWaitFor spins the event loop, so the preparation presumably runs in steps between turns. A long total is fine if each step is short, because input still gets handled. The real question is the longest gap between event-loop turns during that wait, and the total cannot answer it.

I'll measure that gap directly. A zero-interval QTimer fires on every pass of the loop, so the time between its timeouts is how long the loop went without turning. In the slot I take the current time off the same prepared timer, keep the largest difference from the previous firing, and update the stored time. I start it just before the wait and stop it right after, then report the maximum as longest_preparation_step_ms next to prepared_after_ms. The first gap is measured from zero, which is when the prepared timer started. That gap is tiny unless the preparation blocks before the first turn, and that case should count anyway. qWaitFor's own polling sleeps also show up as gaps, but those are short compared with the 20 ms frame goal. The header comment needs a mention that the longest step is printed too. A run should show this counter staying well under the frame budget.